Data-entry dialogs currently ignore both Escape and the window manager's close button. Some window managers draw a close button despite the hints, and clicking it does nothing, so the dialog feels stuck. That close should cancel the way "Abbrechen" does. Dialogs whose fields hold little typed text should also be able to let Escape cancel, while longer-form dialogs keep Escape harmless.

Today EntryDialog::keyPressEvent swallows Escape, and reject() is empty, so QDialog's own paths out do nothing. The window manager's close reaches closeEvent, which this class does not override, so it probably falls through to QDialog's handling. That handling ends in the empty reject(). The window stays, and the user gets no response. I'll override closeEvent to call cancel() inside runGuarded. I'll then accept the event only if the dialog is no longer visible. That way an exception or refusal inside cancel() keeps the window open instead of leaving a half-closed state. The isVisible() check first also keeps a close arriving while already hidden from cancelling twice.

For Escape, a global change would risk dropping long memo text typed by mistake. So I'll add a private flag, defaulting to false, that a subclass sets via setEscapeCancels. Escape only cancels with no modifiers. reject() stays empty so nothing else ends the dialog unasked, and the header comment needs updating. Tests should check three things: a close event cancels and hides the dialog, Escape does nothing by default, and Escape cancels once the flag is set.